The trace of a program's calls currently records SetTimer and KillTimer entries that the program never made. When someone presses and holds beside a trackbar's thumb, its page-repeat timer appears in the trace. The task bar's once-a-minute clock timer appears as well. This makes traces noisy and misleading, because they are supposed to show only what the program asked for. The platform's own timers should keep working exactly as before, but leave no trace entries.

Today the trackbar's press-and-hold paging calls SetTimer and KillTimer directly. It does so in stylus_down, finish_action and repeat_tick. Those entry points call plat::trace::call before doing the work, so every internal repeat timer is logged as though the program had asked for it. The task bar's clock timer goes through the same path. The cause is that the platform reuses the program-facing API for its own housekeeping. I want to split the timer bookkeeping into internal helpers. SetTimer and KillTimer will trace and then delegate to them. New untraced entry points in plat::window will skip the trace, and the controls and shell will call those. I could instead suppress tracing around the calls, for example by muting the sink temporarily. That is fragile and would hide nested calls too. A separate entry point makes the intent explicit at each call site.

Behaviour must not change. The id handling and the check that the window exists stay in the shared helper. Restarting the timer with the new interval after the first repeat must still work, and so must killing it when paging stops or when a tick arrives outside paging. Tests should install a trace sink that collects SetTimer and KillTimer. A full hold-to-page sequence should then record none of those calls while the paging notifications still arrive. Likewise, starting the shell should record none, while the next timer is still due at 60'000 ms.